Every repaint of the view redraws the whole scene into a picture, even when nothing has changed since the last paint. The layout benchmarks measure only the full redraw and the turn-and-resort. They report CPU time on the main thread, although the work is spread over several threads. That makes their numbers misleading. I want the layout benchmark to also time a repaint of an unchanged layout, the way the view would do it with what it kept from the last paint. All the layout benchmarks should report wall-clock time alongside process CPU time, so the numbers reflect threaded work.

The layout benchmark now has two cases: BM_RedrawLayout, which redraws the layout offscreen, and BM_TurnAndResortLayout, which flips the view angles between two settings each iteration. Both are registered with only a millisecond unit, so Google Benchmark reports the CPU time of the calling thread. PaintScene draws in bands of the picture on several threads. With that default, much of the real work falls outside the measured time. I am switching every registration to UseRealTime together with MeasureProcessCPUTime, so the reported time is wall-clock and the CPU column covers all threads. I am also noting in the file header that these times are wall-clock and mean little on a busy machine.

PaintScene is gaining an optional CScenePaintCache pointer. When the key (document, list changes, angles, window, size, options, tool mode, selection) matches the last paint, it only plays back the kept painter operations in bands. The view's real path for an unchanged scene is that playback, so I am adding BM_RepaintKeptLayout. It builds the same layout scene, fits a window to a 1280 by 800 RGB32 image and holds one cache across iterations. Each iteration fills the image white and calls PaintScene with the cache. The first iteration records and every later one plays back, so the measured time is the playback cost once warm. This needs the scene_paint_cache header. Reusing the same image each time matters, because the key includes the image size and dots-per-meter.

The correctness side belongs to the paint-bands test rather than the benchmark. That test should check that a kept picture equals a fresh one and changes after a pan, a turn, a selection change and a switch to monochrome. The benchmark itself only needs to build and report sensible numbers.